When a button or check box is pressed just before a timer's operation begins, such as the periodic state request or the matrix view's poll, and released while that operation holds its lock, the click is lost. The lock disables the window, Qt lets the held control go, and the release then does nothing. The user pressed and released the control, so it should click, once the timed work is over, whether the release came during that work or after it. During the user's own operation, such as a Read started by its access key, the release should still do nothing.

Today `OrderedInputApplication::operationBegins` only records the windows that exist when an operation starts, so that their input is kept out. `operationEnds` clears that list and forgets presses that were let go. Nothing looks at a control that is down at that moment. The operation disables the window, and Qt lets any pressed button go when it is disabled, so the button is no longer down. When the release arrives, during the lock or after it, Qt does not treat it as ending a press, and no `clicked` is emitted. Background timed work therefore eats clicks the user made, and the user cannot see why, since the work starts on its own clock.

The cause is the disabling, but I don't want to stop the lock from disabling the window. That is what keeps input out, and it is shared by every operation. I also don't want to emit a click myself when the operation ends, because in the after-the-operation case the user has not let go yet. A release outside the control should not click either, and Qt already decides that. So the approach is to put things back the way they were. When an operation of kind `ByTimer` begins, I note every `QAbstractButton` under the top-level widgets that is down. When it ends, after the presses let go are forgotten, I set those buttons down again. The release, whether it was waiting in the queue or comes later, then reaches a held button and Qt's own handling produces the click or not. For that, the watcher's begin callback has to pass the `OperationKind` through instead of dropping it.

The user's own operation must not get this treatment. A press held while the user starts a Read by its key should not come back as a click afterwards. So for any kind other than `ByTimer` the noted list is cleared and left empty. A noted button could be destroyed or hidden while the operation runs, so holding it again has to cope with that, probably by holding weak references and skipping any that are gone. A check box counts as well. Setting it down again must not toggle it. Only the later release should toggle it.

For the unit test I'll add a `QCheckBox` "Gamma" next to the existing button in the `WaitingClicks` window, logging its clicks, and parametrize over control, who runs the operation, and when the release comes. The operation joins the lock with `platform::joinOperation`, disables the window, optionally sends the release, runs events, re-enables the window and leaves. The timer cases run it through `Tick`, and the user cases call it directly. The box must be pressed on its mark (a point near its left edge, halfway down) rather than at its centre, so that the press hits the part that toggles.

The test should pin down three things. The log contains "Beta clicked" or "Gamma clicked" exactly when a timer ran the operation. The box ends up checked only in its clicking case. The control is not left down at the end, so nothing stays stuck in the pressed state. I'll cover the button both with its release under the lock and with its release after the operation. For the box and for the user's own lock, the release under the lock is the case that matters.

Beyond this unit test, the same behaviour needs checking with the real controls: Write, Select all, the SET_OFF box and a drive button, across the state request, the matrix poll and a user's Read, in both languages. The monkey test should also get an input that presses across timed work, so that random runs exercise it as well.